Rips always read tracks at the drive's raw position, even though most drives read a fixed number of samples early or late. The ripper should apply the configured read offset so the audio lines up with other rips and their checksums. If the offset cannot be applied, the log should say the rip went ahead without it.

The wrapper around the grabber library loads its entry points in the constructor. It treats GrbGetTrackResult as optional: if the symbol is missing, the pointer stays null and TrackResult returns false. Nothing exists yet to tell the library about the drive's read offset. The library now has GrbSetReadOffset, so I bind it the same optional way, because older libraries without it must still rip. SetReadOffset keeps the same guard as TrackResult. When the library is unusable or the symbol is missing, it returns true only for 0, since an offset of 0 needs no support and asking for it must not produce a false warning. In every other case it forwards the call and reports success only on CDGRB_OK. That means an out-of-range value such as 100001 comes back false instead of being silently ignored.

The header needs the declaration and the function pointer. The rip job runner calls this once per job. On failure it shows a status message and records 0 as the offset used, so the log reflects what was actually done. The library tests cover the shifting and silence padding. On this side, a test should check that 0 succeeds with no library support, that a nonzero value fails without the entry point, and that a refusal from the library comes back false.